The replay test in PublicationReplayTest listens to the link's OnDataChanged signal and reads the current alarm from the link. Notifications and the current alarm now belong to the graph's notification service. The test's Connect helper should record notifications from the service, so it follows where notifications are really raised and keeps the recorded sequence valid.

Right now Connect subscribes to graph.Link()'s TOrvoComAna::OnDataChanged. It drops 1148, the vacuum command that is announced when it is sent. For 1150 and 1151 it stores id * 1000 plus the link's CurrentAlarm(), and stores the bare id for everything else. Other tests are moving to graph.Notifications() with hub::TNotificationService::Notified and Notifications().CurrentAlarm(). This helper should match them, because the alarm now lives on the service, and a listener still on the link probably misses or misreads what the pass raises.

I'll keep the lambda's filtering and encoding exactly as it is, so the replay expectations stay the same. Only the signal source and the alarm source change. I'll read the alarm into a local before pushing, as PassTest does, which also keeps the lines short. PressConnectTo stays as it is. The test should still pin down the ordered notes with the alarm folded into 1150 and 1151 and with 1148 excluded.